The pregathering input, search and modify forms each repeat the same first-show handling. Each overrides showEvent, skips the setup when creation failed, runs its setup once, and keeps its own flag recording whether that happened. The base form should own this behaviour, so every form gets the same rule and derived forms stop carrying the boilerplate.

Today TFrmPregatheringInput overrides showEvent. It calls the TFrmBase handler, and if neither CloseAtShow nor m_shown is set, it runs FormShow inside Win::Guarded. FormShow then sets m_shown itself. FormActivate checks that flag before it starts a new bill, and FormClose checks it before writing SplitterSize and PrintTemplate back, because a form that closed at once never read those settings. The search and modify forms carry the same override, flag and setter. Since TFrmBase already handles CloseAtShow at show time, the base is the natural place to run a virtual FormShow once and to expose a read-only Shown(). The flag and its setting then live in one place. Each form keeps its own m_closed.

In this file I delete the showEvent override and the m_shown assignment, and I read Shown() in FormActivate and FormClose. The header moves FormShow to a protected override and drops the private flag. The base then needs the matching showEvent logic, which I still need to check. A test should confirm three things. FormShow runs exactly once over repeated shows. A CloseAtShow form never runs it and writes no settings on close. FormActivate does nothing before the first show.